The schedule frame's tests only cover hand-picked scenarios: a drag here, a deletion there, a reload with one known week. Nothing exercises long, mixed sequences of drags with varying move and resize steps, deletions, day-to-day copies and fresh loads on a week that includes the holiday row. Bugs that only appear after several operations interleave could go unnoticed. I want a randomized test that runs many such sequences, checks after every step that the week still obeys its rules, and confirms that a freshly loaded week reads back unchanged and unmodified. A failure should report enough to reproduce it.

The existing tests in this file are deterministic and each drives the frame through one gesture or lifecycle event, such as the check that destroying a frame with a selected day emits no SignalScenceSelected. The frame has several ways to change state: mouse drags on a day bar's viewport, the move and resize step settings, deleting the selected item through SignalDeleteSelectItem, OnCopy between days, and SetData. The frame also offers CheckInvariants, which returns an empty QString when the week is consistent. Nothing today combines these operations at random.

I want a fuzz test in its own anonymous namespace. It seeds a std::mt19937 from std::random_device and puts the seed into SCOPED_TRACE, so any failure can be replayed. Fixing the seed would make runs repeatable but would cover only one path. Each of 200 rounds picks an action. The most common action is a drag on a random row. The step for each drag comes from a small table: zero, 150 seconds, 1800, 75 minutes and 7×150. These values include ones that do not divide evenly into one another. The press x is in 0..575 and the release x is in -20..600, so drags can leave the bar on both sides. Other rounds click a day button and emit the delete signal, copy the current day (GetCurrentDayId() - 1) onto a random target in 0..9, which also tries targets out of range, or reload a random week.

Building the reload week needs care. Each day gets up to eight events, starting from midnight with random gaps and durations. The loop stops when QTime wraps past midnight, which shows up as end <= start or start < at. After each event I leave a 30-minute gap so the grid has room to widen. Before SetData I set both steps to 1800, although the loaded times fall on whole minutes, not on a 30-minute grid. The frame probably snaps or rejects times that are off the grid, and then the data would not read back exactly.

After a reload, IsModified must be false and GetData must return exactly what was loaded for every row. QMap::value returns an empty list for days that got no events. After every round, CheckInvariants must return an empty string, and that check is an ASSERT, so the first broken state stops the run. The loop also stops early once HasFailure is true, so one bug does not flood the output.

The test needs <random>, and it depends on helpers that probably already exist: ScheduleTest::SendMouse, plus Bar, DayButton, RowCount, AddHolidayRow and CheckInvariants on the frame. I still need to confirm that each of these is accessible from the test. The frame is shown so the viewport has real geometry and the mouse coordinates land where I expect.